Checking a ticket against the front conditions is a hot path, and finding the first test a ticket fails is slower than it should be. I want that check to be faster while returning exactly the same answer: the first failing enabled test, or -1 when every enabled test passes.

Today firstFailure looks up the ticket and then loops over m_order, calling run for each test until one fails. run is a switch on the FrontTest value. Because the test changes on every pass through the loop, that switch probably compiles to a single indirect jump whose target keeps changing, and it mispredicts often. A table of function pointers would have the same problem. Instead I expand the tests at compile time with std::make_index_sequence over FrontTestCount and a fold expression. Each run call then gets a constant test, and with run marked inline its switch should collapse, leaving one ordinary branch per test. The fold's || stops at the first enabled test that fails and records its index. If none fails, the result stays -1.

The expansion walks tests in fixed enum order and skips any whose m_on entry is off, instead of following m_order. That only gives the same result if m_order is exactly the enabled tests in ascending FrontTest order, which I still need to confirm. The header needs the template declaration and <utility>. A test should compare the new result with the old loop's over many tickets and different sets of enabled tests, including all tests off.